The program image keeps function names in a map from number to name, and `hasFunctionName` (used by isfuncdef) scans every entry comparing strings. That lookup should be a direct name lookup instead. The assembler's name table, which is currently internal to the compiler, should be reusable by the image for this.

Today `ProgramImage` holds `functionSymbols_`, a `std::map<int32_t, std::string>` keyed by function number. `hasFunctionName` walks all of it doing string compares. The assembler's `copySymbols` rebuilds that map one entry at a time from its own `functionNames_`, which is a `NameTable` that already maps names to numbers. So the data is being turned into the wrong shape and then searched linearly. I'd rather store a `NameTable` in the image, assign the assembler's table straight across, and answer `hasFunctionName` with `find(name) >= 0`. Keeping the map and adding a reverse index next to it would mean two structures that have to stay in sync.

For the image header to include `NameTable`, the header has to move from compiler/ to common/. The includes in the assembler and in the name-table source and test then need updating. I'll expose mutable and const accessors, and `clear()` must clear the table too. Callers of `functionSymbols()` have to move over. The function-caller harness should insert names one by one. The tests should check name-to-number lookups, and they should check that size is 0 when symbols are dropped.